On the annual simplified parameter screen, choosing "CONSTANTES" silently overwrites whatever the user typed for years II to V with year I's value. The user should be warned first and be able to cancel, keeping both the mode and their values unchanged.

Today ParAnualSimp connects ModoValoresED::escolhido straight to AplicaModoValores, and when the choice is constant the later years get refilled from year I. Nothing checks whether those years hold values of their own. ModoValoresED can now run a check before it emits, ask the question and revert the radio on "Não". So all this screen needs is to tell it, through DefineValoresProprios, whether the fill would change anything. I keep the check local to this grid rather than adding shared logic, because the layout differs from the detailed form. Here it is year I copied into years 2 to 5, not months times twelve.

The check walks every sheet and row, skips hidden rows and hidden year columns, and compares each later year to ColunaAno1 with ModoValoresED::Difere. That treats blank as zero, counts non-blank text as different, and compares numbers with a tolerance. A test should show that equal values or blanks don't prompt, a differing visible value prompts, a differing value in a hidden column doesn't, and "Não" leaves the mode variable.